When `compare` is asked to run a system whose network images are missing or cannot be loaded (for example, the neuro system without a usable solver.img), it runs that system anyway. The system never moves and serves no one, which quietly skews the comparison. `compare` should refuse such a system before any run, exit with status 2, and print a one-line error naming the problem, the same way `study` already refuses it.

Today `compareCommand` checks that `--play` is given, checks the recording, loads it and replays it through every chosen system. Nothing checks that a system's networks can be loaded. A neuro or adaptive system without its images therefore runs to the end, stands still and produces a misleading row. I'll add a network check right after `checkRecording`, using the check from `study/network_check.h`, and throw `UsageError` with its message when it reports a problem. That gives exit 2, one line on stderr, and nothing written. Putting it before `loadRecording` means no run starts at all. The usage text should mention the new refusal.

This breaks existing CLI tests that run `compare` in a bare working folder with the default system list, since the neuro and adaptive images aren't there. In the exit-code tests, the full-disk, missing-folder and FIFO cases only care about write failures and pipes, so I'll restrict them to `--systems schedule`. That keeps them about their own subject instead of shipping data. The compare tests that really want all three systems will copy the shipped data first. The plot test can no longer claim that no vardeck.cfg exists. It should compare the files present before and after, and check that vardeck.cfg is left unchanged.

A new test should cover three cases: solver.img absent, a FIFO, and a link to /dev/zero, where reading would never end. Each should give exit 2, stderr starting with "vardeck-cli compare: solver.img ", exactly one line, and empty stdout. Whether the check avoids blocking on the FIFO and stops on the endless file still needs a look in the check's implementation.